Right now any thread can call ReleaseRuntimeLock and free the runtime lock, even a thread that never took it. A stray release from a non-owner hands the lock away, and then two threads can run runtime code at once. Releasing should only do something when the calling thread is the owner.

Today ReleaseRuntimeLock pulls up the ThreadTable, sets owner to 0, and releases the underlying lock, with no check of who is calling. A thread that does not hold the lock can therefore free it out from under the real owner. The owner then carries on thinking it is exclusive while another thread acquires the lock, which is exactly the two-at-once state the lock exists to prevent. I'll add a guard at the top: if t.owner differs from t_thread_id, or t_thread_id is 0 (a thread with no id, probably never registered), return without touching anything. The id-0 check matters because owner is 0 when the lock is free, and a thread with id 0 would otherwise match that.

I'm making the stray release a quiet no-op, not an abort like the double-acquire death test. The callers should still get a look to confirm none of them depends on a cross-thread release. The test runs a stranger thread that calls ReleaseRuntimeLock and then TryAcquireRuntimeLock(50). It expects the return value 1, meaning a timeout, and expects that the main thread still holds the lock.